Several sources in the Hercules and AT&T 6300 display code have drifted from the project's formatter style. Long calls, initializer tables and one-line bodies are wrapped differently from what the formatter produces, and trailing comments are aligned inconsistently. As a result, every run of the formatter churns these files and buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so a later format pass leaves them untouched and diffs show only meaningful edits.

In this file, the start values for the 6845 are a 13-byte array broken at an unusual column. The text-mode call to RenderText wraps its arguments early. The bitmap call to RenderBitmap passes a lambda with the arguments hand-indented after the open paren. HerculesAdapter::generation is split across three lines even though it fits on one. None of this is wrong, but the formatter would lay all of it out differently: it packs lines up to a wider limit, and when a lambda is not the last argument it breaks the call after the open paren with a four-space continuation. So formatting the file produces changes unrelated to any real edit.

My plan is to apply the formatter's layout exactly and change no tokens. That keeps the work safe to review: the byte values, the modulo arithmetic on kBankBytes and kTextBytesPerPage, the bank selection from (y % lines) & 3, and the sum of generation_ and MonochromeGeneration all stay character-for-character the same. Hand-tuning a "nicer" layout would just be undone by the next format run, so I'm not considering it. The same pass has to cover the sibling files that show the same drift: the CrtGeometry comment alignment, the Att6300Adapter::Render call with its lambda, the CardGeometry::Displayed check, the EventRecorder forwarders, the RenderText pixel loop, the MonochromeState comments, and the test tables in the monochrome tests.

Since behaviour does not change, no new test is needed. The existing monochrome tests should still pass unchanged. Those include the bank and row-offset cases for both cards and the XOR and clear-rect checks. A rebuild will check that nothing was broken by accident. Rerunning the formatter afterwards should produce no further changes, and that is the property this work is meant to secure.